Preview hands the loop workbook to whatever spreadsheet program is found. With a display-less build, which converts fine but cannot show a window, nothing appears and the program never ends. Preview should show our own pages in that case. Printing should still use the program's conversion. Each previewed workbook should stay until its viewer ends and then be removed.

The test helper that fakes the office program writes no display back end beside its `soffice` script. The real code now decides whether the program can show windows by looking for display back ends named `libvclplug_*lo.so` beside the resolved program. So every existing preview test would suddenly count as display-less unless the fake supplies one. By default it should create an empty `libvclplug_genlo.so` next to `soffice`. A `Display` choice with `Shows` and `None` lets a test leave that file out and play the display-less build. I use an enum rather than a bare bool so the call reads clearly.

The default has to stay "shows", because most callers only pass a script and expect preview to hand the workbook over. The header comment needs a sentence about the back-end file. Tests should pin two things. A showing viewer keeps its workbook until it ends and the file is removed afterwards. A display-less program is never used for preview, yet conversion for print still works.